The randomized HSMX tests and the random-matrix helper all name their `zt::RandomSpec` object `spec`, in the symbolic gemm, ceqapb, triangular-solve and psmx gemm tests and in the helper's own parameters. That name is vague in these files and could be misread as a test specification rather than a description of the random matrix to build. I want every one of these objects, whether local, parameter or return value, to use one clearer name instead. The tests must behave exactly as they do now: same seeds, same generated matrices, same assertions.

In this file, `check_random_products` and `AllocationFailuresLeakNothing` each build a `zt::RandomSpec` called `spec`. They set its depth, leaf, minimum and maximum element counts, and its density, then pass it to `zt::random_extents` and `zt::random_hsmx_for`. In `check_random_products`, `spec.density` is redrawn from the `density` distribution before A is built and again before B, so the same object is mutated between calls. The other test files follow the same pattern. The helper's `random_dims` and `random_for` also take it as a `const RandomSpec& spec` parameter.

Nothing is broken in behaviour. The problem is readability: "spec" suggests a test specification or a requirement, when the object really describes the shape and fill of a random hierarchical matrix. I am renaming it to `desc` everywhere it appears, because a partial rename would leave the test files and the helper disagreeing and make the next reader wonder whether two different things are meant. I considered a longer, more descriptive name. I am keeping it short because `desc` sits inside dense one-line calls such as the ternary `random_hsmx_for` expressions, and a longer name would push those past the current line length.

This is a pure identifier rename, so I have to be careful that every use moves together and that no ordering changes. The reassignments of `density` must stay exactly where they are between the A and B constructions, and the `random_extents` calls must keep their order so the `std::mt19937` stream is consumed identically. In the solve tests, `two_level` builds and returns the object, and `random_problem` copies it into `bspec`. I am leaving `bspec` as it is, because it names a distinct second description and renaming the first object does not affect it. In the helper, `random_dims` recurses with the same parameter, so the recursive call has to use the new name as well. I should also confirm that `desc` does not shadow anything already in scope in these test bodies or in the `zt` namespace. Nothing in the lines I am touching uses that name, but I will still check the surrounding files.

Beyond the files with this pattern, I should grep the remaining test sources and the helper header for any other `RandomSpec spec` variables or parameters so the naming ends up uniform. Comments or documentation that mention the old parameter name would need the same update.

No new test is needed. The right check is that the existing suites build and pass unchanged. Since seeds, field values and call order all stay the same, each randomized case should generate the same matrices as before. That includes the `stored` counters and the allocation-failure loops, and the SCOPED_TRACE labels should read the same. If any result shifts, the rename has accidentally touched something other than a name.